When checking a file against a hash list, a bad file is only reported as "differs". Users cannot tell whether the file was legitimately edited after the list was made or changed silently, which could mean corruption. Both the console report and the GUI details for a bad file should say how it came to differ, judged by its modification time against when the list was made.

Today TMainWindow keeps FCheckedList and FComparedList for a check but nothing about when the list was made. So when FinishFile marks a node bad, all the console report and the detail view can say is that the file differs. To judge a bad file I need the list's creation time next to the file's modification time. I plan to store an std::optional<TFileTime> FListMadeTime, filled in LoadCheckList from ListMadeTime(path) in hashlist/list_time.h. Bad files then go through a new NoteBadChange(node), which records a change kind in the node's result details. I use an optional rather than a sentinel time because some lists probably carry no usable time. When it is empty, or the file's time cannot be read, the kind should stay unknown rather than be guessed.

The report sides stay thin. The console's BadChange and the GUI's BadChange both ask ChangeKindText for the words and add nothing when they are empty, so files of unknown kind print exactly as before. The GUI's Bad now joins BadDifference and the change text. Still to check: whether compare runs also need FListMadeTime cleared. Tests should cover a file modified after the list's time, one modified before it, and a list with no time, where the report line must stay unchanged.